Browsing a disc with the wrong browse command goes ahead and tries to list it. Examples are a CRP disc under the DGIWG browse, or an ASRP, USRP or SRG disc under the CRP browse. That gives confusing failures or nonsense listings. The browse should refuse such a disc up front, with a message naming the product the disc holds and the command that reads it.

In dg_browse_with, after the transmittal spec is copied into set->thf.thf_spec and events are processed, the code moves straight on to the listings. Nothing there checks that the disc matches the reader: read.thf_name being set means the CRP path, otherwise the DGIWG one. The cause is that the product is only learned from the header contents. I check in two steps. First I use dgiwg_thf_kind_holds with "CRP" or "DGIWG" and listing 1. It catches a text CRP header under DGIWG, and for CRP it reads an ISO 8211 header itself to name its product. Second, for the DGIWG path, I read the THF and call dgiwg_holds, so an ARC/ADRG disc is refused as well. Within a listing, dgiwg_holds treats ASRP, USRP and SRG alike as "DGIWG".

If dgiwg_read_thf fails, I report "Error on read of THF" unless set->cancelled is 1. On refusal I go through dgiwg_browse_fail, free set and spec, and return 0. I still need to check that this failure path tolerates a THF that was read only partly. A header naming no product still passes through to the reader. Tests should pin down the refusal in both directions, an ADRG disc under DGIWG, and a cancelled read giving no error message.